In the parts-list window, the Basket toolbar button and the Basket entry in the context menu (Ctrl+B) are placeholders today and do nothing useful. Users expect them to send the current list's lines, with their quantities, to the online basket. Users on the internal ordering platform (OSP) need two more things. The platform only accepts lists of up to 100 lines, and longer lists must be refused with a clear message. They also must be asked whether quantities should be rounded up to packing units first. Public-shop users should get the basket page directly, with no question and no limit.

Today buildTools creates "ImageBasket" with laterButton, and buildContextMenu lists "PartsListAdd2Basket" in the laterEntries table alongside Copy all, SAP, Excel, Draftix and CAD. Those entries are added as plain actions that do not do the work yet. The consolidate and round-up entries are real: they go through toolButton or entry and are wired with on(...) or a lambda. So the fix here is small. The toolbar button becomes a toolButton wired with on("ImageBasket", ...). The context-menu item moves out of laterEntries into a real entry call with the same name, "Basket" text and Ctrl+B shortcut. Both call one new method, addToBasket.

The window should not know how the basket page is built or opened. Building it involves the catalogue, deployment settings and a launcher, and the window already uses injectable std::function hooks (askText, askFile, showMessage) so tests can replace dialogs. I follow that pattern with two hooks set by the main window. The first is basketToOrderingPlatform, which reports whether the internal platform takes the basket. The second is openBasket, which receives the lines, the list caption and the round-up choice. If openBasket is unset, addToBasket simply returns. I reject computing the page inside the window: it would pull product and web dependencies into the parts-list UI and duplicate what the command-line basket tool needs anyway.

The order of checks matters. The line limit applies only on the ordering platform. It is a strict "more than 100" test, so exactly 100 lines still go through. When it fires, showMessage is given the title "More than 100 items in parts list" and the OSP text, and nothing is opened. An empty list opens nothing and asks nothing. The limit check runs before the empty check, but no list can be both empty and longer than 100 lines, so their order changes nothing. The public shop never asks and never rounds, even with 101 lines.

For the question I add a third hook, askRoundUp, that returns std::optional<bool>. nullopt means the dialog was closed without pressing OK, and then addToBasket returns without opening anything. Otherwise the value is the checkbox state. The default implementation is a QMessageBox with a single Ok button and a QCheckBox set through setCheckBox. The result is compared against clickedButton, but with Ok as the only button QMessageBox treats Escape and the window close button as Ok, so they do not count as a cancel. That needs QCheckBox and QPushButton includes. The title is m_actionNames.value(2) plus " (OSP): " plus the list name. The checkbox text reuses the "AdjusttoPackagingUnits" action's text, found on m_contextMenu by object name, so it matches whatever wording the menu uses. That lookup assumes the action is a child of the context menu, which entry probably ensures, so it is worth a quick check.

The caption passed on comes from m_lists.caption(m_lists.currentNumber()), and the lines come from m_lists.current().lines. The header also needs the method and hook declarations. The main window must set basketToOrderingPlatform and openBasket, which I still need to wire up there.

A data-driven test should cover these cases: the shop never asks, and a packing unit of 5 with quantity 7 still sends 7; the platform with the box checked sends 10; the platform with the box unchecked sends 7; a closed question opens no page; 100 lines on the platform are asked about and opened; 101 lines on the platform show the exact message and do not ask; 101 lines in the shop open the page; and an empty list neither asks nor opens. The test can inspect the first line's quantity in the written page.